The header-reader agreement check lives only in the table-driven unit test. There, the file reader and the in-memory parser are compared on a handful of hand-built images. The file fuzz target already runs the stored-image check on mutated images. It should also confirm two things on every input: the stored-image check and the in-memory vetting reach the same verdict, and the file and memory header readers agree. Malformed images are where the two paths are most likely to drift apart.

Right now the activate test loops over a fixed case table. Each case checks the vet result against the expected verdict and compares checkImage1 with the vet. It then calls readImageHeader on "image1" and imageHeaderParse on the same bytes. It expects both to succeed or both to fail, and when both succeed it compares size and the first component's offset. The fuzz target's imageRun writes the input as image1 and image2, runs imageActiveCrcCheck, and then only requires that the files were not rewritten. It discards the check's return value. So the disagreements most likely to matter, on odd or truncated headers, are never checked.

I will keep the return of imageActiveCrcCheck in imageRun. I will vet the same bytes with imageVetBuffer against testimg::kBoard and require that a zero return matches IMAGE_VET_OK. I will also move the header-reader comparison into the fuzz target, comparing size and components[0].offset only when the file read succeeds. That requires including image/image.h there. Because the header comparison now runs on far more inputs, I will drop it from the unit test instead of keeping a near-copy. The unit test keeps its verdict table and its "not for this board" message check. Its comment needs rewording so it points to the fuzz target for the agreement checks.